The demo scenes can only shade surfaces with the procedural materials (cloth, metal, water and the rest), so there is no way to put an actual image on a surface, such as a painting on a wall or a sign. We want a material that shows a picture stretched over a quad, so scenes can carry real artwork.

Right now a Material is only a MaterialKind enum with procedural kinds like cloth, metal and water, plus an optional blend. Nothing in it can refer to image data. SceneBuilder::quad just hands two triangles to the tracer with no texture coordinates. I'm adding a picture kind and a small picture struct: width, height, and linear-colour pixels stored top row first. Material then holds a raw const pointer to that picture. I'm not putting a vector inside Material itself, because materials are probably copied around by value. The builder owns the pictures through unique_ptr, so every pointer stays valid for as long as the materials that use it. picture_material converts the sRGB input to linear once, when the material is built.

Quads need to carry texture coordinates. They get an optional uv array, with corners (u0,v0), (u1,v0), (u1,v1), (u0,v1) split across the two triangles. A quad without uv falls back to zeros. The tracer's shading still needs checking: it has to sample the picture at the interpolated uv and clamp the edges. A test should check that each corner of a pictured quad shows the right pixel, with the top row at v0, and that the sRGB-to-linear conversion gives the expected value.